In the simulated RTL-SDR library, a read that hits the "hang" fault never returns, not even after the stick is unplugged. A real stick's stuck transfer ends with "no device" once it is pulled out. Without that, tests cannot cover a hung receiver going away and the code that recovers from it.

Today, in `rtlsdr_read_sync` the `Fault::Hang` case drops the device reference with `d.reset()` and then calls `HangForever`, which sleeps in a loop without end. The thread is lost for good, and nothing can ever make it return. A real stick does not behave like this: a pending transfer ends when the device leaves the bus. The simulator also already has a notion of a stick being gone. `Unplug` sets `outUntil`, and a listing with fewer sticks configured drops the ones above the count. So the hang can poll a bus-presence check instead of sleeping forever.

I'll keep `d->index` before the reset so no handle is held. Then I'll loop in 10 ms sleeps until the stick is no longer on the bus, and return `kUsbErrorNoDevice`. The presence check has to take the registry lock and compare against the count from the last listing, so that setting `RTLSDR_SIM_DEVICES` to 0 and then listing counts as pulling the stick out. Replugging with a timeout is another edge case. A short `outUntil` may pass between two polls and be missed, so the hang would carry on. The existing test should extend `HungReadHoldsNothingOthersNeed`. It should check that the read still blocks while the stick is present, and that after `RTLSDR_SIM_DEVICES=0` and a device count of 0 it returns -4.